The filter drop-down lists in the query dialog are wrong in two ways when they show how many records each entry would find. An entry whose value none of the other lists' current records have gets no number at all, so nothing tells the visitor that picking it leads to an empty page. It should read "(0)". Also, a whole number too long for a double, such as 12345678901234567, is counted under an entry that shows a different value. Counts should go only to the entry that a pick actually finds.

Today showEntryCounts skips any entry that ValueCounts::countOf does not return. The list holds the whole table's values, but the count query is narrowed by the other lists' picks. So a value those records lack gets no count, when really it leads to none. I want to use value_or(0) so that every non-empty entry gets a count and an accessible text such as "C (0)". Entries with empty text stay skipped. Separately, in ValueCounts::work, a count for a column above 20 is kept only when the number equals its shown entry as doubles. 12345678901234567 and the shown 12345678901234568 collapse to the same double, so the long number's records get counted under an entry that a pick of it would not find. Comparing exactly by kind fixes this. Integers compare through toLongLong. Decimals compare by unscaled value after bringing both to the same scale. Other kinds keep the double comparison. Parsing the shown text as a Decimal gets around the rounding that a double comparison cannot.

The tests need to pin down both behaviours. First, after clearing and tapping "B2" in one list, the other list should read "A (1)", "C (0)". Second, in a list configured for d21, with 7 and 12345678901234567 stored, the entries should read "0 (0)", "12345678901234568 (0)", "7 (1)".